JavaScript code running in the engine has no global `resource` object for finding game assets (sprites, rooms, scripts and so on) by name. Scripts need to look up an asset's index from its name. When two asset kinds use the same name, the result must be predictable, and a test should guard that behaviour.

I am building `resource` from a table of resource families. Each entry has a `count` callback and a `name` callback. Only the script family is filled in for now, and the other slots stay empty and are skipped. For each family I add every non-null name as a property whose value is the numeric index, with flag 1. Because every family writes into the same object, a name that appears in two families gets overwritten. The family that comes later in table order wins. I choose that on purpose because it costs nothing and is easy to predict, instead of namespacing each kind or rejecting collisions. I leave a comment in the setup loop saying so.

The test needs to pin this down. I save the table, then put fake Sprite and Room families into it. "shared" appears at sprite index 2 and room index 1. Indexes where the name callback returns nullptr must be skipped. After setup, `resource` must be an object, "shared" must read 1.0 (the room's index) with flags 1, and "room_zero" must read 0. At the end I restore the saved table so other tests see the real families. This assumes Room comes after Sprite in the family enum, which I should confirm.